The tool-run header carries more than running the tool: it also declares the failure message box, and a retry-to-start helper that handles window messages. Code that only runs the tool still has to see dialog types. The header should cover running the tool and its failure reason only, and failure reporting should behave exactly as before.

Today this header declares four functions. Two are about running the tool: `runTool` and `toolFailureReason`. The other two reach outside that job. `reportToolFailure` needs a forward declaration of `Dialogs`. `startWithRetries` waits between tries while handling window messages and gives up when the program begins to end. That puts message boxes and the message loop into a header that should only describe a run and its reason. I'll move `reportToolFailure` next to `Win32Dialogs`, forward-declare `ToolRun` there, and define it in the dialogs source, which then includes the tool-run and texts headers. `startWithRetries` needs a home elsewhere, probably beside the process-start or wait code; I still need to check where it fits.

Every caller's includes must be updated. The behaviour must stay the same. No box appears when the run succeeded, or when it started but has not ended, which means the program is ending. Otherwise the box shows `what`, a blank line, the reason, the application title and the error icon. Tests should pin down that exact text and icon, and that no box appears in either of those two cases.